Keyboard shortcuts can be read from the keyboard file, but only for commands listed in the fixed name table. There is also no way to take a command's key away, or to save a changed key back to the file. Customising keys should work for every command, including clearing a key, and the choices should persist across restarts.

Today ApplyKeyBindings walks KeyBindingTable. For each name found under "Default" it parses the value with ParseShortcutText and sets the shortcut on the matching action. Any command missing from the table can never be bound. A value that parses to an empty sequence is skipped, so the file has no way to say "no key". Nothing writes the file either.

I will walk CommandTable instead. Each command is looked up under its table name where one exists, and under its command id otherwise. This keeps existing files readable. I will add an explicit "None" value, compared case-insensitively after trimming, which clears the shortcut. A store function goes with the reader. It loads the file, removes the entry when the keys equal the defaults, writes "None" for empty keys, and otherwise writes PortableText before saving. Removing entries that match the defaults keeps the file small, and later default changes still take effect. FlagItem joins the table.

Tests should pin down these points:
- a round trip through store and apply;
- "None" clearing a key;
- storing the default deleting the entry;
- an untabled command bound by its id.